Building the attribute index walks the whole linked list of a type's attribute rows, just to count them. It does this even for elements with only a few attributes, where the index is never used. Most elements carry few attributes, so this work is wasted on every validation. It should be skipped when the element alone already rules the index out.

Right now `attr_index::build` first walks `set->rows` and counts every row that has a name into `row_count`. Only after that does it return early if either `al.count <= kFrom` or `row_count <= kFrom`. The attribute count is already known from `al` before any walking. So when the element has few attributes, the walk over the rows does nothing useful: the function returns true and the scans serve. Since most elements carry few attributes, this is the common path.

I'll split the guard. The `al.count` test moves ahead of the loop, and the `row_count` test stays after it. The result is unchanged: true is returned under the same conditions, and no memory is allocated. One thing to watch is `row_count` itself. On the early return it stays at whatever it held before build. Probably nothing reads it when the index is not built, but I should check any use that relies on its value after a return of true. A test should confirm that validation gives the same results for elements at, just below and just above `kFrom` attributes.